A termination signal that arrives while a nested wait is running (for example, a camera asked in the old blocking way) must not unload the engine mid-wait. Code that the wait runs could still use the engine. The engine should unload exactly once, and only after that wait has returned. Today no test checks this, so the guarantee could quietly break.

The ProgramEnd tests already check that each signal unloads the engine once the program runs, and that without an engine the program simply ends. None of them checks a signal that lands inside a nested wait. That is the risky case: if the unload ran from within the wait's event processing, whatever the wait runs in could find its engine gone. I want a test that fixes the order.

I use the FakeUi support, so the file needs its header. I reset the registry and register an EngineStandIn that counts unloads. Then I install and arm ProgramEndRequests and make the fake's onWait hook raise SIGTERM. Inside the hook I pump events for a while before recording the unload count. That pumping matters: it gives the signal's notification every chance to be handled inside the wait. A count of 0 therefore means the unload was really held back, not just left unprocessed.

After Wait returns, I clear onWait so no later wait raises again. I then expect 0 unloads during the wait, and I wait, with a timeout, until exactly one unload has happened. Finally I check that the engine window is no longer loaded, and reset the registry at the end so other tests start clean. Whether the present end-request code already defers like this still needs a look; if it does not, it has to.